Several test files start kalvetra-render themselves, each with its own copy of the setup: forcing English messages through LC_ALL, a timeout, killing a hung run. The copies already disagree on timeout and crash handling. All tests should run the program the same way.

Here, render() builds a QProcess and sets LC_ALL to C.UTF-8 so messages are in English. It waits 60000 ms and kills the process on timeout, returning -1. It also returns -1 when the exit is not normal. The text-block options test has the same code, but it returns exitCode even after a crash and also collects stderr. The batch test waits 120000 ms and sets a working directory. These copies have drifted apart, so the same failure can read differently from file to file.

I will put one runRenderProcess in RenderProcess.h. It takes the arguments and an optional working directory, and returns a RenderRun with a status and the stderr text. Each file's render() becomes a thin wrapper. This file keeps only the status, and the batch file still filters out QStandardPaths lines. The helper has to settle on one timeout that is long enough for batch runs. It should report -1 on a timeout or a crash, matching this file's stricter rule. A test should pin down that a killed or crashed run never looks like a real exit code.